The platform layer still speaks in Windows terms: enumeration into raw byte buffers, access-right masks, module handles and 100-ns FILETIME values. The process list and inspector only need a few plain operations, and the test fake has to copy Win32 quirks to stand in. The wanted outcome is a platform surface in the program's own terms, with the existing inspector tests still holding.

Today the scripted platform mirrors Win32. Each fake process has a `creationTime` in 100-ns units, derived from its identity, plus separate kernel and user times, `IO_COUNTERS` and `PROCESS_MEMORY_COUNTERS`. The fake's own process identifier is `currentProcessId`. The inspector tests read these fields directly. They take the row's start time from `creationTime` and cast it to `std::int64_t`, and they set `currentProcessId` to `kPid` to check that the program's own heaps are not walked. As the platform moves to plain operations, the fake's `Process` carries a signed `startTime` and a single `figures` value, and its own identifier becomes `ownPid`. So this file only needs to follow those names.

The test cases themselves keep their meaning. A listed process matches only when its start time equals the row's start time and it is still running. Copying `startTime` onto a fresh process under the same pid must still count as the same process. Heap listing must still refuse the program's own process, returning no entries with `ownProcess` set. The cast on `startTime` is now redundant but does no harm, so I leave it in. I update the other inspector and process-command tests the same way, and I will look at the remaining users of the old field names.